The fitter cannot absorb a high-cardinality categorical fixed effect. Today such a factor has to be passed as dummy columns in X, which inflates the normal equations. The Python entry should accept a level code per row and return the level effects and weights. That way, large factors can be fitted without one coefficient per level.

Today run_irls takes q, the normal-equations source, the settings and an observer. Each update pulls sums from the source, finds dependent columns on the first update, solves the penalised step, then checks convergence against tol. Nothing outside the loop learns that a step has been solved. An absorbed fit, though, has to move its level effects using the same sums the source's latest call produced, and it has to do that before the source is called again. Otherwise the levels and X's coefficients drift out of step. I could fold the level update into the source itself. But the source runs before the solve, so it cannot see the new beta.

So I'm adding an optional callback, StepSolved, with an empty default so that existing callers are unchanged. It fires after every solve, singular ones included, and before the convergence check. The dependence test also needs the diagonal from before elimination, so NormalSums gains dependence_diagonal and dependent_columns takes it. A NormalSums brace initialiser may leave the extra field out, and it then starts empty. A test should pin down that the callback runs exactly once per update, and that an absorbed fit matches the same fit with explicit dummy columns.